When a Shift_JIS roster has a UTF-8 line above its first Shift_JIS line, the tool should say "line N is UTF-8 in a Shift_JIS file; not read", as it already does when the UTF-8 line comes later. Today it reports a vaguer encoding doubt that doesn't point users to the real cause.

In ReadText, when the encoding is guessed as CP932, nothing is forced and there is non-ASCII text, DoubtAboutCp932 runs first. If it finds a doubt, the code returns kDoubt at that doubt's line. So a UTF-8 line that comes first probably trips the doubt check before the UTF-8-line diagnosis is reached. That diagnosis is what recognises appended `echo … >> roster.txt` lines. I can't simply prefer kUtf8Line whenever some line is UTF-8 Japanese. A UTF-8 file with one damaged byte also fails the doubt check, and it should still get the doubt message.

So I classify every line as UTF-8 Japanese (two or more sequences of at least three bytes), not UTF-8 at all, or other (ASCII, say). I report the first UTF-8 line only when lines that are not UTF-8 strictly outnumber the UTF-8 Japanese ones. A tie falls back to the doubt. ASCII lines count on neither side. I pull the per-line scan out of Utf8LineIn into a shared classifier and line walker, so both checks agree on what counts as UTF-8. The test puts a UTF-8 line first, above two Shift_JIS lines, and expects exit 1 with "standard input:1: line 1 is UTF-8 in a Shift_JIS file; not read".